Filling a customer list builds each line from three columns. Every column read makes its own wide string, every text gets converted, and then the line is formatted on top of that. Listing or searching many customers pays these allocations on every row. The cursor should let a caller build one line from several columns without a temporary string for each value, and reading should behave the same as it does today.

Right now Cursor::GetText looks up the column by name and returns BoundRow::Text(i). For a buffered value that is a fresh wide string converted by text::FromUtf8. CustomerLine then passes two of these, with a serial number, into text::sprintf. Building one string per value is where the cost comes from. I want an append form, at both the cursor and BoundRow level, that writes into the caller's string. GetText can then be a thin wrapper over it, so there is one code path. I'll move the name lookup and the no-current-row check into a private ColumnIndex, so both entry points throw the same way. That includes after Close, because the EOF check runs before the row is touched. In BoundRow, ASCII can be widened straight into the target string. Anything with a high bit set gets rolled back and goes through FromUtf8. NULL appends nothing, and a value already read whole is appended as it is.

The callers need a change as well. The customer list code probably gets a small line builder that reuses its string across rows, in place of CustomerLine. The search can then move lines into the list box instead of copying them. Tests should pin down a few things:
- appending after existing non-ASCII text, for every length and script, and for NULL;
- appending past the last row throws;
- appending after Close throws.